Lists ordered by name (objects, patients, workers) currently come out in whatever order the database engine uses for plain text. With SQLite that is byte order, so Czech names with diacritics and "ch" land in the wrong places. The search box then cannot find a name by typing its letters in the order the user sees. The lists should be ordered the Czech way on SQLite and PostgreSQL. On SQL Server they should keep the server's own order. The SQLite file must stay readable by ordinary SQLite tools.

Today the engine layer has no notion of Czech ordering. A name list runs a plain "order by Prijmeni,Jmeno", and each engine sorts by its default. For SQLite that means comparing bytes. For PostgreSQL it means the database's default collation, which may not be Czech. The interface is getting a virtual czechCollation that returns the text to append after a column, " collate ..." or empty. This file has to supply that for SQLite and PostgreSQL. SQL Server keeps the default empty string.

For SQLite, nothing built in orders Czech, so I register a custom collation on each connection. That happens in the connection setup, next to the cache_size pragma. I call sqlite3_create_collation_v2 on the native handle with a small free function, compareCzech, which forwards to czech::compareUtf8 with the byte lengths SQLite passes. The name comes from czech::kSqliteCollation, so the statement text and the registration cannot drift apart. I could put the collation on the columns or an index, but then any other tool opening the file would fail on an unknown collation. So only the statements name it, and a comment records why. czechCollation for SQLite is then a constant clause. If the native handle is missing I skip registration. A query naming the collation would then fail loudly, which is probably acceptable since that handle exists on every real connection.

PostgreSQL has no such hook, so I look for the ICU collations created with the cluster: "cs-CZ-x-icu" first, then "cs-x-icu". I query pg_collation with collprovider='i' and take the first preferred name that exists. A server built without ICU has neither, and its lists keep the server's order through an empty clause. Asking the catalog on every list would be wasteful, so I cache the answer in Settings as std::optional<QString>. An empty string meaning "asked, none found" must differ from "not asked yet". The cache has to be cleared in openCatalog, because switching catalog or reconnecting can mean a different server. A failed catalog query throws DatabaseError like the rest of this engine, not silently falling back.

Edge cases: names are quoted in the collate clause because they contain hyphens. The in-list uses sqlText for the literals. Connection::czechCollation returns empty when the connection is not open, so nothing here runs against a closed database.

Tests should pin down three things on SQLite. A name list orders Czech, with "ch" after "h" and accented letters in place. A file written this way opens in a plain SQLite client with no collation registered. On PostgreSQL, the clause names whichever ICU collation exists, or is empty without ICU, and it is asked for again after the catalog is reopened.